The generated result page used by the benchmark and tests comes only in Baidu's markup. A 360 query therefore gets a page whose blocks 360's form does not recognise. That page needs to be available in 360's markup too, carrying the same results at about the same size, so that 360 passes are measured and tested on pages they can read.

Today `generatedResultPage(seed, shape)` builds a single page (UTF-8, about `targetBytes`, `blocks` results) in Baidu's div.c-container markup. The page server hands that page to every query. A 360 pass (query in q) is therefore parsed against markup it cannot find blocks in, and its CPU figure means little. I want a choice on the shape, defaulting to Baidu so existing callers keep today's page. The 360 variant uses li.res-list blocks with the target in the title link's data-mdurl. A separate generator would let the two pages drift apart. Instead I'll separate the content of a result from its markup, so the same seed yields the same titles, fragments and addresses in either page. I'll also keep the 360 page near the Baidu page's size.

The server then picks the page per query, q giving 360's. A test should pin down these points: the two sizes are within 2% of each other; each engine's form finds all 200 blocks only on its own page; the em fragments pair up one to one; and 360's address equals "http://" plus Baidu's shown URL.